When a window has just been shown, handing it a frozen screen capture from another thread competes with the display for the machine. The copy, the page's work on the screen and its load that follows delay the window's map by some milliseconds. The hand-over should let a freshly shown window map first, so that it appears promptly.

Right now share_frozen_screen takes over the window's memfd on the main loop, then copies the pixels on the calling thread and sends them. Nothing on ShellWindow records whether the display has mapped the window since it was shown. So the copy and the page's work that follows run at once and slow the map. I want ShellWindow to carry a map_seen flag and a list of waiters. Each waiter is a small struct holding a mutex, a condition_variable and a mapped flag. A map-event handler sets the flag, wakes the waiters and clears the list. An unmap-event handler clears the flag again.

The sharing side registers a waiter only when it runs off the main thread and the window is visible but not yet mapped. Waiting on the main thread would block the very event it needs. I bound the wait at 100 ms because the map comes within tens of milliseconds, and without a window manager at once. The waiter is held by shared_ptr, so a timed-out thread leaves nothing dangling.

A test could check that a window is mapped before the pixels are handed over. Separately, the overlay test's "before" pixel probably needs to be polled with eventually, since the painted window has to repaint what an earlier overlay covered.